The launcher installs whatever update manifest it downloads, with no check on where it came from. Operators want to put a minisign public key in the launcher's config so that, once a key is configured, only manifests signed with it are accepted. A key that is present but unusable must stop the launcher with a clear message instead of being ignored.

Today the config header describes a struct with the parsed document, a problem code, and three string pointers for "ver_url", "nested_page" and "login_url". Nothing in it carries trust material, so the update code has nothing to verify against. I'll add an optional MinisignPublicKey field, updateKey, and leave it empty when "update_key" is absent. An empty key keeps the old unverified behaviour, which the update thread can trace. Making the key optional rather than required keeps existing installs working.

The hard part is a key that is present but bad: too short, too long, empty, not base64, a number, null, or an array. Treating any of these as absent would quietly switch verification off. So I'll add a MalformedUpdateKey problem. It is checked after the three required URLs, so their messages still win. It needs its own message naming update_key. Tests should cover the absent key, a good key that formats back to the same text, and each malformed form giving the new problem with no key set.